While a calculation runs, the answer window keeps the previous line's results, so they read as answers for the new input. The calculate button still says 計算 and does nothing useful; the only way to stop a long search is the Q key. Stopping also leaves no trace in the title label. The windows should instead show a running state: the old answers gone, a "calculating" caption, and the button reading 停止, which stops the search when pressed. After a stop, the title label should say 計算已中斷, and the next calculation should clear that message.

Today StartCalculation, and RunMixedCalculator in the same way, remembers the title label, runs RunEngine and restores the remembered label if the engine left kCalculatingCaption there. Nothing touches the chosen AnalysisForm before the search. Its result lines, listed count, single-answer text, probable lines and result buttons from the previous line all stay visible for the whole run. CalcCaption never changes. Stopping is done by the desktop's Q key filter, which writes mayContinue directly, and afterwards nothing tells the player the search was cut short.

I want one place that puts the windows into a running state, and one that takes them out, used by both entry points. On entry it clears the chosen window's results and hides its result buttons. Library windows get the calculating caption in statusCaption, and the others get it as their only result line. It also sets the title label to the calculating caption and the button to the stop caption. Then it calls an optional calculationStarted callback. That callback lets the desktop repaint before the search takes the time, because otherwise the player never sees the new state. On exit, a window whose only line is still the running caption is cleared, and a statusCaption still holding it is emptied. The button returns to 計算. If mayContinue is false, the title becomes the stopped caption. Otherwise the remembered label comes back, but only when the engine did not write its own. A remembered label that was about the previous line, the stats-count message or the stopped caption itself, becomes empty instead, so an old "stopped" message does not reappear over a fresh result. This check relies on mayContinue being reset at the start of each run, which I still need to confirm in RunEngine or wherever it is armed.

For stopping, the Q filter already writes mayContinue itself. I'd rather add a small StopRunningCalculation that returns whether something was actually running. The Q filter and the new button press can then share it, and the button can fall back to starting a calculation when it returns false. Keeping the state handling in the engine session, and out of the Qt window, means the driver tests can check it without a GUI.

Other places need to change along with this. The calculate button handler must try to stop before calling cal. cal, the tip timer and data loading must not run while busy, since perCombination pumps events in the middle of the search. Enter must not click the button while busy, so the only ways to stop are the button itself and Q. showFields has to sync the button caption. It must also blank the status line when the title label is empty and the line still shows the running caption. The desktop run also has to seed TitleLabel from the current status line so that the remembered label is correct.

A test should do a first calculation, then start a long wild search with a callback that records the window while it runs. That callback should check that the result lines are exactly the calculating caption, the title is the calculating caption, the button reads 停止, and no result buttons are visible. The test then stops the search from perCombination on the third call. After that it should find busy false, completed false, the title 計算已中斷, the button 計算, and StopRunningCalculation returning false. A following normal calculation should leave an empty title and real results.